GET /v1/me is called every time the app opens or comes back to the foreground. Right now each of these calls keeps a server thread blocked while the database looks up the session. That endpoint should answer without tying up a thread during the lookup, and its auth refusals should stay exactly as they are.

Today authenticate hashes the bearer token and then calls app.db.run synchronously with kSessionUser. After that it maps the rows to Authenticated or throws ApiError: 401 SESSION_INVALID for a missing, unknown or expired token, and 403 DEVICE_EVICTED for an evicted device. Every handler that uses it holds its thread through that query, and /v1/me is the hottest of them.

I'll split authenticate into bearer_hash and session_from so the synchronous path and a new callback path share the exact same checks. The header gets a with_session declaration that takes an http::Reply and a std::function turning Authenticated into a Response. That is why it needs <functional> and http/router.hpp. The read goes through answer_read, which probably turns a throw from session_from into the error reply; that still needs a look. A missing bearer throws before reply is handed on, which matches the router's rule for deferred handlers. The lambda captures hash by value and app by reference, since the callback can run after with_session has returned. Tests should pin down 200 with the profile, 401 for a missing, unknown or expired token, and 403 for an evicted device.